The test and classic score lists print every row of the student sheet, including rows with no student number. After a sort those empty rows can sit first, between students or last, and they show up as blank lines in the printed list. Only students should be listed.

The topic sentences always write "'i" after a percentage. That is wrong Turkish for most numbers: it should read "%40'ı", "%39'u", "%100'ü", "%20'si". The classic shares should also show at most two decimals and nothing after a whole number.

Finally, a huge typed value such as 1e10 in a question's number or score must not break the classic topic report.

Right now the `FetchData` callbacks in `testPuanlar` and `klasikPuanlar` only check that the sheet exists and that `k.satır` has not passed the last row. They emit whatever row they land on. A row with an empty student number therefore becomes a blank record. The current test even sets one number to empty and counts it as listed. The number sits in column 5 of the test sheet and column 2 of the classic sheet.

I want a small helper, `sonrakiÖğrenci`, that moves forward from `k.satır` to the next row whose number cell is non-empty, or to the sheet's end. Each callback calls it before the end-of-sheet check and stores the result back into `k.satır`, so the usual advance after a record continues from the right place. Filtering inside the fetch is simpler than copying a filtered sheet, and it works wherever the gaps are. A second run has to start from the top again; that probably depends on how `k.satır` is reset between runs, so I should confirm it.

In `klasikKonu` two doubles are cast straight to int. One is the rounded question score and the other is the question number, which is used as a column offset plus 5. A cast of 1e10 or NaN is undefined behaviour. I'll add `onAltıBit`, which returns 0 for NaN and otherwise clamps to -32768…32767 before converting. The report's integers are 16-bit in spirit, so a huge value simply becomes "very large". The clamped number plus 5 can still be a column far outside the sheet. `PuanSay` needs a look to make sure it tolerates that.

For the wording, the Turkish suffix depends on the last word of the number as it is read aloud. That word comes from the decimals if there are any, else from the whole part: "kırk" gives 'ı, "otuz dokuz" gives 'u, "yüz" gives 'ü, "yirmi" gives 'si. A helper next to the interpretation code, `SayıEki`, takes the written number text and returns the suffix with its apostrophe. It picks the last word from the last digit group and handles units, tens, hundreds and the thousand groups. The vowel and ending of that word then choose the suffix. Passing the text rather than the double keeps the suffix consistent with exactly what is printed. `TestKonuAçıklaması` then appends it after `NumberText::plain(x)`, and each fixed phrase loses its leading "'i". The same helper serves the test-analysis class phrases in the other file.

In `KlasikKonuAçıklaması` the shares currently come from `NumberText::hashes2`. I'll switch them to `plain(roundHalfAway(100·share/t, 2))`, which gives "40", "66,67" or "0,5", and attach the suffix there. The 50% threshold still reads the written value back through `NumberText::value`. The written number includes the suffix, so I need to make sure `value` still parses the leading number and ignores the suffix. Otherwise `reaches` would break. The fallback sentence that lists all three shares gets the same suffix treatment.

Tests should cover both score-list types with empty number rows placed first, between students and last. They should expect exactly 101, 102 and 103 to be printed, and a second run should also print three records. The existing many-pages test drops its empty-row line. The topic sentence data should expect 'ı for 40, 90 and 0, 'u for 39 and 'ü for 100. There should also be dedicated cases for the suffix helper, including decimals and thousands.